The test helpers can only open the SDL back-end under SDL's dummy video driver and read its screen surface, so the OpenGL back-end goes untested. The status-line check also hard-codes pixel positions for a 600×375 window. I want the shared helpers to open either back-end in a fresh process, with OpenGL running on its own Xvfb server, and to read the drawn frame the same way from both. I also want checks on text and screenshots that do not rely on the library itself: FreeType's glyph metrics, and libpng's reading of a written PNG, including its gamma.

Today OpenDisplay sets SDL_VIDEODRIVER to "dummy" without overwriting any existing value. It initialises SDL and opens BACKEND_SDL with software gamma. Every pixel read goes through SDL_GetVideoSurface and SDL_GetRGB, by way of PixelAt, ReadScreen and the free Lit. None of that works for OpenGL. There the picture sits in the back buffer and the surface pixels mean nothing. ExpectStatusOnBand has the same limit: the rows 345 to 360, the columns 150 to 450, the 5-pixel black margin and the sample columns 151 and 448 are all numbers for a 600×375 canvas at scale 15.

I plan to split startup into two steps. StartSDL picks the dummy driver or x11, and it now overwrites the variable, because one process may start SDL under x11 after something else has set it. Open then calls ImageInit for whichever back-end is asked for, with flags that default to IMAGE_SOFTWARE_GAMMA so OpenGL can also be tried without it. Open clears the screen straight away, because a new screen surface holds whatever its memory held, and any Bounds check would catch that noise. The Xvfb startup stays in the GL tests' own helper. display.h only assumes the caller has a server running.

For reading back, I prefer one Frame function over two reader types, so tests can compare back-ends pixel for pixel. It checks vimage::bound. For OpenGL it calls glReadPixels as GL_RGB with the pack alignment set to 1, since rows of width×3 bytes need not be 4-aligned. It flips the rows, because GL's rows run upward. For SDL it converts each surface pixel into the same scratch slot, so both paths end in one packing line. Bounds should return plain ints and not an SDL_Rect, whose Sint16 and Uint16 fields would narrow on large frames. Starting minx at INT_MAX keeps the empty case clean. I am dropping the defaulted operator==, PixelAt, Screen, ReadScreen, the free Lit and Corrected. Any test that still calls them, or OpenDisplay, needs moving to Frame and Open. Corrected's callers probably want vimage::ImageGammaRGB directly, which still needs a look.

ExpectStatusOnBand should take its geometry from vimage::canvas: x0 and x1 at xoffset plus 10 and 30 units, row 23 at yoffset, the margin a third of xscale. At 600×375 this gives exactly the old numbers: x0 = 150, x1 = 450, x1 − 2 = 448, and s / 3 = 5. One catch is that GL puts the odd margin pixel above the canvas while SDL puts it below. The helper therefore assumes sizes where the top margin is even or zero, and I will say so in its comment.

I want two oracles that sit outside the library. RenderedGlyph loads vantor.ttf with FreeType at scale × 320 / 6 in 26.6 units, which should match the size the library uses for a scale; I need to keep the two in step. It returns bitmap_left, bitmap_top, width, rows and the advance rounded to whole pixels. ReadPng uses libpng's simplified reader in BGRA and masks off alpha, which assumes a little-endian word layout. It scans the raw bytes for "gAMA" and reads four big-endian bytes after it. If the chunk is missing, find returns npos and npos + 4 wraps to 3. The at > 4 guard then leaves the gamma at 0, and a bad file returns an empty tuple.

The tests should pin down a few things. The main page drawn by both back-ends should differ only by rounding. A status line in GL should land where the canvas says it should. Glyph boxes should match FreeType's. A screenshot read back through libpng should hold the frame's pixels with the expected gAMA.